The diffusion module fits tensors and produces maps and a brain mask, but it cannot trace fibres from them. Users who want streamlines have to go through DIPY. We want deterministic tractography from the principal directions and FA, exposed to Python as dti_track. Its streamlines should match DIPY's LocalTracking with a peaks direction getter closely enough to be interchangeable, in voxel or patient space.

The header currently ends with fit_tensors and median_otsu, so nothing consumes the eigenvectors. I am declaring a track function and a TrackOptions struct. TrackOptions holds the step per axis in voxels, since DIPY divides the mm step by each voxel size, and the binding computes that from the affine's column norms. It also holds the maximum angle in degrees, the FA threshold and the number of steps each way. Tracking follows EuDX. From each seed voxel coordinate it goes along the seed voxel's direction and then its opposite. At each point the directions of the 8 neighbours that lie within max_angle of the last step are averaged with trilinear weights and their signs are aligned. Tracking stops when those weights sum below 0.5, when the interpolated FA is not above the threshold (that point is kept), or when the point leaves the volume. An optional stop_mask replaces the FA test using the nearest voxel.

I am keeping one streamline per seed in the output, so that results stay index-aligned with the seeds. That streamline is empty when the seed voxel has no direction, for example because of zero FA or a non-finite vector, and it is the seed alone when tracking stops at once. Tests should pin down these edge cases, the angle cutoff, the behaviour at the volume edge (beyond the first or last voxel centre), anisotropic voxel steps, and agreement with DIPY on a small synthetic field.